The delay-line test file does not match the formatting the rest of the test code is moving to. It puts short `if` and `for` bodies on the same line as their condition, separates trailing comments with two spaces, and lays out long brace-initialised case tables inconsistently. I want this file, along with the neighbouring test files, brought into one consistent style so that automatic formatting leaves it untouched and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now.

In this delay-line test file, many statements put the body on the same line as its condition or loop header. Examples are the loop in `noise` that fills `x`, the `if (before) before(position);` and `if (!inPlace) context.releaseBuffer(out);` guards in `runBlocks`, the two early returns in `faded`, and the three `setDelay` calls inside the lambda passed to `runBlocks` in the last-one-wins test. Trailing comments such as "the reader starts 256 samples into the page" and "three pages" sit two spaces after the code. The `cases` table in the plain-shift test is wrapped by hand and not aligned as columns, and the one in the cross-fade test sits on a single long line. The other test files touched alongside this one have the same habits, for example the summing test, the arithmetic kernel tests and the convolver plan tests.

The cause is only that this code was written before a single layout was applied everywhere. The style the neighbouring files are moving to puts every controlled statement on its own indented line. It uses one space before a trailing `//` comment, and it packs brace-init lists into aligned columns within the line limit. That layout probably comes from a shared formatter configuration. I will check the project's config to be sure. Either way, the goal is that running the formatter over these tests produces no further changes.

I will change layout only. One alternative is to add braces around every single-statement body. That would go beyond what the other files do and would be a style decision of its own, so I keep the bodies unbraced and just move each one to its own line. Another alternative is to leave the hand-wrapped case tables alone, but then the file would never stay stable under the formatter. So I let the tables reflow into aligned columns. For the plain-shift test that gives three cases per row. The cross-fade table becomes two rows, with extra padding after `{900, 3000, 4, 4},` so the columns line up.

The edge cases are about keeping the meaning intact. Splitting `if (k.intArg != 1) chunks.push_back(k.intArg);` inside the unbraced `for` over `trace.named("ORVEL_copy")` must keep the `if` as the loop's only body, with the comment about the one-sample hold copy still on the push line. The `ASSERT_EQ(...) << n;` inside the reset test's loop must stay attached to that loop. In the lambda, each `if` keeps exactly one `setDelay` call. Nothing else in the lambda may become conditional by accident. No `else` branches are involved, so there is no dangling-else risk. The reflowed tables must keep every tuple, and keep them in the same order, because the loops walk `cases` in sequence and `runBlocks` takes `blocks[b % blocks.size()]` from each case's block list.

Nothing outside the tests has to change, since no production code is affected. The companion test files need the same treatment so that the whole test tree ends up in one style. That includes the comments on `lastConstant` and the keyed-channel expectations, and the multi-line case table in the convolver plan test.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. It should still pass, for example the chunk sequence `{256, 256, 256, 256, 188, 188}`, the cross-fade expectations built from `faded`, and the page-handle checks after `setLength(4)`. Running the formatter over these files should then leave them unchanged. A careful read that only whitespace and line breaks moved is the last safeguard.